When the wallpaper is attached to a scrolled control such as a list box, the picture stays fixed while the contents scroll. It should move with the contents instead, and a list box moves by whole items. The laid-out area should also be checkable from tests.

Right now PaintArea just returns FClient->ClientRect(), or an empty rect when there is no client. Tiles and placed images are laid out in that fixed rectangle, so on a scrolled non-MDI control the picture stays pinned while the items slide over it. The MDI client is different. Its scrolling already goes through the accumulated offsets, so in that case I keep the plain client rect. For other controls I read the horizontal and vertical scroll info. I skip any bar where the call fails or nPage is zero. Otherwise I shift the rect back by nPos and stretch its far edge to at least nMax.

A list box's vertical bar counts items, not pixels, so in that case I multiply pos and max by ItemHeight. I do the math in 64 bits and clamp to half the int32 range to avoid overflow. The tests need to call PaintArea, so I move it into the public section. The test should use a list with enough items to scroll. At TopIndex 0 the area should start at 0,0. After SetTopIndex(3), Top should be -3 × ItemHeight. The height should be the larger of ClientHeight and nMax × ItemHeight, which the test expects as 39 items for a 40-item list.